The same device memory-map addresses are written as raw hex in several places: the client accessors, the point area and the module area. The 64-point record base 0xF0C00000 is one of them. If a value is corrected in one copy, the others can silently drift. Each shared address should be defined once and used everywhere.

In the module area class, kModuleTypeBase is a bare 0xF0C00000, with a comment saying module N sits at +256*N. That same 0xF0C00000 is also the 64-point record base. The client defines it as kPointRecord64, the 4096 memmap helper as kRecord64, and CMM_Point::BuildAddressTable writes it inline. Each side defines the constant separately rather than sharing it, so nothing links the copies.

I'm putting shared addresses in one header under a namespace, and the client and the area classes will both include it. kModuleTypeBase becomes mmaddr::kPointRecords64. Its value stays the same, and so do its role as a static constexpr and its stride comment. kModuleInfoBase is used only by this area class, so it stays local, which matches the rule that single-user addresses stay with their owner. The header has to be included here. The client, the point area and the 4096 map also switch to the shared names. A test should check that kModuleTypeBase still equals 0xF0C00000 and that the point tables come out unchanged.